Every binding releases and reacquires the interpreter lock in its own way, and the confirm callback calls into Python directly. GIL handling and callback invocation should follow one shared policy across all tuner bindings, so a future behaviour change applies everywhere at once.

Today PythonConfirm wraps a py::function in a shared pointer. Its deleter takes py::gil_scoped_acquire before deleting, and operator() acquires the lock and calls (*fn_)(phase_key) directly. The released() helper and each tuner lambda in the other binding files (calibrate, tune_param, characterize_axis, tune_motor, measure and others) construct py::gil_scoped_release inline. Because each site talks to pybind11 on its own, any lock-related behaviour has to be repeated at every site. Examples are what the deleter should do if it runs late in shutdown, or how an exception thrown by the Python callback should cross back into C++. I can't rely on every site being kept in step by hand.

So I am switching every site to tavrin_bindings::acquire_gil, release_gil and call_python, one set of helpers. I am not patching only PythonConfirm, because the release sites would still drift. The helper headers probably need including wherever they are not already visible. Tests should check that a confirm callback still receives phase_key, that a tuner call still lets other Python threads run, and that an exception raised in the callback still propagates.